The child-process watcher started by ChildGroups runs under our full process environment. That environment includes settings meant only for our window's web engine, such as the one that turns off JavaScriptCore's generational GC. Programs we start should instead get the user's plain environment, so engine-only tuning doesn't leak into unrelated processes.

Right now start_watcher builds a StartPlan for /bin/sh with the watcher script and passes the global `environ` straight through as envp. Startup now sets JSC_useGenerationalGC for the window alone. The browser launch, the restart spawn and spawn_piped are all switching to a filtered child environment. The watcher is one more place that hands `environ` down unchanged, so the engine setting reaches a shell that has nothing to do with it.

I'll build the child environment from infra/child_environment.hpp inside start_watcher, keep it alive as a local for the whole spawn, and point plan.envp at its envp(). The local matters because plan.envp borrows its storage and would dangle if the object went away early. Once no use of `environ` is left here, the extern declaration goes. A test could start the watcher while JSC_useGenerationalGC is set for the window and check that the value is absent from the child's environment. It should also check that a value the user set earlier is still passed through.